A freshly constructed or cleared genealogy database has no writer: its writer factory is a null pointer, while its reader always falls back to the base reader. Saving, or anything else that asks the database for a writer, has to guard against null. The database should always carry a usable default writer, just as it carries a default reader.

Today `TGenDatabase` initialises `WriterClass` to nullptr in its declaration and resets it to nullptr in `Clear()`. `ReaderClass`, by contrast, gets `GenReaderClass<TGenReader>()` both in the constructor and in `Clear()`. `TGenWriterClass` is a function pointer taking a database and returning a `unique_ptr<TGenWriter>`, but nothing produces one generically. Each caller would have to write its own factory or check for null before using it. I'll mirror the reader side with a templated creator that `make_unique`s the writer type, plus a constexpr helper that returns its address. Then the constructor and `Clear()` can both default to the base `TGenWriter`.

Having a real default is better than keeping null and checking at every call site. It also keeps the two registries symmetric. With the constructor initialising the member, the in-class `= nullptr` goes away so there is one source of truth. `TGenWriter` must be constructible from a `TGenDatabase*`, which I still need to confirm. Callers that currently test `WriterClass` for null probably need a look. A test should check that a new database and a cleared one both yield a non-null writer of base type.